When recording fails to start, a track cannot be opened, a write fails or a track does not close cleanly, the recorder session reports only true/false (or a small enum). The reason goes into one shared detail string that later failures overwrite, and callers must read it back afterwards. Errors from the writers and the input device therefore lose their kind and system error code. Each failing operation should return its own failure with a readable reason and the system error. Recovering the input should have two outcomes, input reopened and capture resumed, that can be observed separately.

Today `Start`, `OpenTrack` and `ReopenInput` signal failure with a bool or an `InputReturn` enum and write their explanation into `m_failureDetail`. `OpenDevice` stores the device's `LastError()` there before returning null. `WriterError` builds a string from the writer's `FileError()`. `HandleBuffer` overwrites the same member on a failed write. `CloseTrack` reduces the end of a track to `m_lastTrackFinished`, an AND of three int results. The device, the writers and the format converter beneath the session are moving to `Result<void>`, so the session can pass their `Failure` values up instead of flattening them into a string that the next failure overwrites.

I make `Start`, `OpenTrack`, `OpenDevice` and `ReopenInput` return `Result`. `FailOpen` becomes a function that takes a `Failure`, discards the writer (unlinking the file if it was created) and returns the failure unchanged. A helper, `Told`, replaces the lower layer's failure message with a context phrase and adds `strerror(failure.error)` when an errno is present, which replaces `WriterError`. Write failures go into their own `m_writeFailure`, because they arrive on the capture thread and must not mix with start failures. The track's end becomes `m_lastTrackEnd`, filled with the first failure of `EndStream`, `FinishEnd` and `Close`. With `handOverClosedWriter` it holds only the `EndStream` result, since the owner does the rest.

`Start` and `ReopenInput` duplicate the code that starts the device and takes the track back. I factor it into `StartDevice` and `TakeBackTrack`. Both work on `m_device`, so an opened device is moved there immediately and `CloseDevice` does all the cleanup, replacing the local `device->Close()` calls. In monitor-only mode `TakeBackTrack` only closes the device, because there is no track to take back. I split the old `ReopenInput` into two steps. `ReopenInput` now only closes the failed device and opens the input again. `ResumeCapture` opens the next track and starts the device, and if it fails the input is closed again and the track's file is removed. The owner can then tell "input still away" apart from "track refused or capture did not start" by which call failed, instead of by an enum. `Stop` becomes a plain bool.

One case is easy to get wrong. With `waitForInput`, a device that does not open leaves the session started and notified, and `Start` used to return true there. Now it returns the device's failure so the owner learns why it is waiting. The control therefore has to check `InputMissing()` before treating a failed start as a real failure, and I update `StartRecording` to do that. A failed `OpenTrack` during `Start` now closes a device that was opened first, and resets the syncer, as before. Inside `OpenTrack`, `SetInputFormat` no longer returns anything, so only `SetFormat` and `Begin` decide `begun`.

Other code also has to change. The header gets the new signatures and doc comments, `ResumeCapture` is declared, and the `FailureDetail` accessor probably gives way to accessors for the write failure and the last track end. The control's reopen path needs to call the two steps, and any code that reads `m_lastTrackFinished` needs a look. Writer call sites whose results are ignored need explicit `static_cast<void>` so the compiler does not warn.

Tests should cover these cases. A device that opens but will not start: `Start` returns that failure and the first track's file is removed. A waiting start with no input: the failure is returned, `InputMissing()` is true and no track exists. A failed `ReopenInput` leaves nothing changed. A `ResumeCapture` whose device fails to start closes the input and takes back the file. A failed write carries "write failed" plus the system error text. `m_lastTrackEnd` keeps the first of several closing failures.